The scroller bar tests cover layout, dragging and hover state, but nothing checks what the bar actually paints. A regression in how the thumb is built from its image set would pass unnoticed: a tiled body, edge-coloured caps, start and end handles, the hover and hilite colour changes, and the vertical case. I want a drawing test that renders a horizontal and a vertical scroller into a bitmap and checks pixel colours at known positions. It should also save PNGs for visual inspection. Where thumb painting breaks, it should fail with a clear message.

The scroller tests exercise CScrollerBar through events and check fields such as dragPart, hoverPart and drag.isActive. They never render it. The thumb is drawn from a five-image set: a body that is tiled, an end cap and a start cap in the edge colour, and end and start handles. Its colours come from named dynamic colours like ScrollerBar, ScrollerBarEdge and their _Hilite and _Hover variants. None of that painting is pinned down, so a broken index mapping or colour lookup would go unseen.

To control the colours I need to put entries into the palette. The fixture creates a CDynamicPalette but throws the pointer away. I'll keep it in a protected member and register a "test:dynamic-color" creator for CDynamicColor in the test creator table. A derived fixture, ControlsScrollerDraw, then gets a helper. It makes a solid CColor, owns it in a vector of unique_ptrs, creates a CDynamicColor whose fixedColor points at it, and stores it in palette->dynamicColors under the name. I'd rather feed real palette entries than stub the lookup, because the drawing code then resolves names the same way it does in production. The images come from viewstest::solidImage, and I assume the third argument picks the colour slot: 0 for the body, 1 for the edge. Rendering and pixel reads go through the existing ViewsPictureSupport helpers.

For the horizontal case I make a resizeable bar with ratio 0.5 and offset 0.25, then call layoutThumb. I expect the thumb to span 50 to 150. The start handle sits at 50 and is 12 wide, the grab area runs from 62 for 76, and the end handle starts at 138. The pixels should show the white track at 20 and the body colour at 100. At 51 I expect the body colour rather than the edge, which shows the start handle is painted over the start cap. At 180 the track is white again. The pixel helper returns channels in reverse order, so I swap to RGB before comparing.

Hover needs two renders. Moving the mouse to 100 should set hoverPart to 0 and switch the body to the hilite colour. Moving to 145 should set hoverPart to 1, paint that handle in the hover colour and leave the body at its plain colour. Both results are visible in pixels. The images are local, so I reset imageSet to nullptr afterwards to avoid a dangling pointer at teardown.

The vertical case has no is-resizeable, so it should draw caps but no handles. It needs its own parent view with a scrolled-view attribute and a 10×200 column set as both totalRect and clipRect before handleViewAreaUpdate. With the same ratio and offset, grabRect.y should be 50 and its height 100. I expect the edge colour near both ends, at 51 and 148, the body at 100, and the track at 20 and 160. This confirms the caps sit inside the thumb at both ends and that the handles are skipped.

The samples sit close to the boundaries without landing on them, so small rounding differences won't make the test flaky. Calling savePng into TempDir leaves images to look at when a pixel check fails. The other scroller tests should keep running unchanged, since the only changes they see are that the fixture now keeps its palette pointer and the creator table has one more entry.